Reading a relay reply into typed events keeps a parsed reading of every event alongside the events themselves. A reply of many small events therefore holds roughly 100 extra bytes per event. Memory use for large replies should drop, and callers should behave exactly as before.

Today `typed_events` reads the reply into a doc and walks its root elements. It calls `nostr::event_ref_from_json` on each element. Each readable one goes into `events`, and its `EventRef` is also stored in a parallel `refs` vector; the rest are counted in `unreadable`. Callers index `refs[i]` or loop over `refs`, so every event's reading stays in memory for the reply's lifetime even though most callers use each one once. I'll drop `refs` and give `TypedEvents` an accessor that builds the reading of `events[i]` again on demand.

Dereferencing there is safe because only elements that read successfully get into `events`, and the doc they view still lives in the same struct. The loop now uses the check only as a boolean. I'll also reserve `events` to the root's size, which probably gives one allocation. Re-reading costs time at each use, so callers that need a ref several times should probably cache it; that still needs a look. Every use of `refs` has to move to `ref(i)`: the listing-head grouping, the verify filter in `query_events`, `parse_events`, and the tests. A test should check that `ref(0)` still verifies, that counts of events and unreadable elements are unchanged, and that an element that doesn't read is never reached through `ref`.